Line marks set in the viewer disappear as soon as the file is closed or the application restarts, so anyone working through a large log has to find and mark the same lines again each time. Marks should be remembered per file, by its absolute path, and come back when that file is opened again. Marking nothing should make the file be forgotten. Only a bounded number of recently marked files should be kept, so the settings do not grow without limit.

The settings class already keeps things like the line filters through Settings(), which returns a QSettings that I assign to a local. A mark list does not suit a per-file group, because a path contains slashes and is not a good key. So I'll keep one string list under a single key, with one entry per file: the path, a tab, then the line numbers joined by commas. Entries are ordered most recently marked first, which makes trimming to MaxMarkedFiles (64, declared in the header) a plain resize. A small anonymous-namespace helper finds an entry. It matches on path plus a tab, and it also requires that no further tab follows. That way a path that is itself a prefix of another entry's path can't match the wrong entry.

Reading skips any part that doesn't parse as a number, and any negative number, so a hand-edited or damaged value yields only the valid lines instead of failing. Writing always removes the old entry first. It prepends a new one only when lines remain, which is how an empty mark set forgets the file. The viewer window will call these around counting and closing (RestoreMarks/KeepMarks). A test should pin down a round trip, that an empty list removes the entry, that the oldest entry is dropped after 64 files, that a re-marked file moves to the front, and that a path which is a prefix of another does not collide with it.